Matrix translations, rectangle edges and shape move offsets of 2^30 twips or more in magnitude produce broken records. The writer asks for a field width of 32 or more bits, which the 5-bit count cannot express, so the count wraps and everything after it is misread. Even -2^30, which fits in 31 bits, triggers this. Such values should produce well-formed records: anything representable in 31 bits is written exactly, and anything larger is held at the 31-bit limits.

Today SignedBits and the move branch of CSwfStyleChange::Write compute the width as MinBits(MaxAbs(...), 1), which is the bit_width of the largest magnitude plus one. At a magnitude of 2^30 that is 32, and at INT32_MIN, where MaxAbs gives 2^31, it is 33. The count is written with WriteBits(bits, 5), so it cannot hold either value. WriteSigned then casts the value to uint32_t, which only truncates. The one-bit margin is also too cautious for negatives: -2^30 needs 31 bits, not 32. I will cap the count at 31 in one shared helper next to MinBits and MaxAbs. Values are clamped into the signed range of the chosen width rather than masked, so an out-of-range value saturates to 2^30-1 or -2^30 instead of wrapping to a different number. The clamp works in int64_t so that computing the bounds cannot overflow. Both the matrix/rect path and the style-change move path have to use these helpers, not only one of them.

The tests should pin down three cases. The matrix translate of -2^30 must encode exactly with a count of 31. A pair of (2^30, INT32_MIN) must come out as (2^30-1, -2^30). A CSwfRect built from INT32_MIN and INT32_MAX must saturate both edges in 31-bit fields. Each is checked by comparing exact bytes so that the count bits are verified too.